The test fixture for plough controls relies on process-wide singleton registries for the adjustable auto-recall and float times. It has to discard and recreate them around every test. Because of that shared state, tests can leak into one another. The fixture should own fresh registries per test, matching how start-up now builds them and hands them out explicitly rather than through a global.

Right now the fixture constructor calls Discard and Instance on TimedBehaviorUpdater for AutoRecall and Float. That resets the global registries. The destructor then discards them again so the next test starts clean. The tests that derive from this fixture reach the registries through the static Get. Registries are now meant to be plain objects handed around, as the parse context and config parser do elsewhere. So the fixture should make its own with std::make_shared and keep them as protected members, m_Recalls and m_Floats. Their lifetime then follows the fixture, and the destructor has nothing left to do, so I drop it.

Derived fixtures have to change along with this. Recalls() becomes a non-static member returning m_Recalls.get(), and the tests use m_Floats in place of Get(). The test that checked lazy singleton creation no longer makes sense. In its place, a test should pin down that adding a null behaviour throws std::invalid_argument and leaves the name unregistered.